The WebDAV remote cannot be pointed at a server whose certificate comes from a private authority. When the server refuses the credentials or rejects an upload as too large, nothing tells the user why changes stall. Servers such as lighttpd answer a refused folder move or delete with a 207 multistatus, which the companion mistakes for success. There is also no way to move onto an existing name, to send lock or condition headers with a move, to ask for quota, or to check a single file cheaply. The remote should work against all five supported servers, and its refusals should be explained plainly.

Today `Dav` is built from a URL and a netrc path, and it hands the netrc to its `HttpClient`. Every operation calls `client_.perform` directly: propfind, get, put, mkcol, move, remove, lock and unlock. So there is no single place that sees each request next to its response. A 401 or a 413 is just a status that callers turn into a refusal word, and the user never learns which credentials were refused or what size the server choked on. `move` always sends `Overwrite: F` and takes no extra headers. Both `move` and `remove` return whatever status came back, so a 207 looks like success.

I'll route every call through one private `perform` that calls the client and then `note`s the request and response. The alternative the code suggests is to log at each call site, but that would scatter the logic across eight places and miss any new ones. The wrapper also gives me two pieces of state. After any ok response I clear `refusedSaid_`. After an ok PUT I raise `largestTaken_` if the body was bigger than any before. On a 401 I log once, using `exchange(true)`, until a later success resets the flag. The message names the netrc path, or says no --netrc file was given, but never what the file holds. On a 413 I log the refused body size and the largest size the server took before, which gives the user a bound on the limit. Both flags are atomics because operations probably run from more than one thread. Logging is optional: with an empty `Log`, `note` still updates the state and then returns.

The constructor gains a CA file, passed through to `HttpClient`, and the log. I also keep `netrc_` so that the 401 message can name it. The client side needs a matching constructor, plus its own handling of the CA and auth scheme. That lives in the other file and still needs checking to confirm it accepts an empty CA path.

For lighttpd's 207 on a folder MOVE or DELETE, I'll add a small `settled` step. If the status is 207, it takes the first failed inner status from the multistatus body through `failedStatus`, or 204 if none failed. The status then means the same as it would on every other server. I apply it only to move and remove, because propfind legitimately expects 207. `failedStatus` has to exist in the multistatus parser, and I should confirm it ignores 2xx inner statuses.

`move` gets an `overwrite` flag and a header list, so the companion can move a scratch upload onto its final name and carry a lock. A free `taggedLock` function builds the tagged `If:` header from a URL and token. `head` gives a cheap existence and ETag check. `propfind` takes a `quota` flag that asks for the RFC 4331 quota-available and quota-used properties, and it copies them into each resource. The resource struct and the parser therefore both need the two new fields. Every caller of `move` and `propfind` needs the new signatures, probably through default arguments.

For tests, I want the following pinned down. A folder moved onto a name taken meanwhile fails with the inner 412 on lighttpd, not 204. The 401 message appears once per outage, names the netrc path, and appears again only after a success in between. The 413 message reports both the refused size and the largest size accepted. A proxy that injects faults, run across all five servers, is the right harness for these.